The MQTT publisher and the MQTT subscriber each build their client and start the broker connection with their own copy of the same code. That code covers the client id, the keep-alive interval and the sorting of connect errors. The two copies can drift apart, so one side could end up naming or keeping alive its client differently. Both should behave identically and keep their present messages.

Right now MqttPublisher::start and MqttSubscriber::start each call InitMosquittoOnce. Each builds a client id of the form "program-hostname-pid", cut to 64 bytes, and calls mosquitto_new with a clean session and `this` as the callback owner. Each then calls mosquitto_connect_async with its own kKeepAliveSeconds of 15. Both sort the result the same way. MOSQ_ERR_EAI means an unknown host and they give up. Any other failure gets a reason text, taken from errno through std::generic_category when the code is MOSQ_ERR_ERRNO and from mosquitto_strerror otherwise, and the network thread retries. I'm moving this into the shared MqttClientSetup unit, which already holds ResolveTarget, ApplyLoginAndTls and BrokerAddress. That way the keep-alive constant and the id format live in one place.

I could return the raw mosquitto rc and let each caller keep its own checks. But then both would still repeat the errno/strerror split. So ConnectAsync returns a small three-way outcome, Started, UnknownHost or Unreachable, and fills `why` only when the host is unreachable. The callers keep their own wording ("not publishing" versus "not connected") and their own status handling. errno has to be read right after the failing call, inside the helper, before anything else can overwrite it. Each caller's includes for QCoreApplication and system_error and its local keep-alive constant go away; the publisher still uses QSysInfo for its topic base. A test should check that the client id stays within 64 bytes, that an unknown host maps to UnknownHost, and that a refused connection comes back as Unreachable with a non-empty reason.